The test relay between the serial client and a simulated controller can already add stray bytes before a reply and cut a reply short. It cannot delay part of a reply. A real line often stalls in the middle of a reply: a device server retransmits, a USB adapter waits on its timer, or the host is busy. Tests need a way to say "for the nth reply to this command, pass on the first N bytes, hold the rest for a given time, then pass it on." With that, they can check that the client still reads the whole reply across such a gap.

Right now `fromController` works out, when a reply begins, which rules match the command and count. It prepends any stray bytes, keeps the smallest `keep`, then writes the kept part of each incoming piece straight to `clientMaster_`. There is no notion of timing. A piece goes out the moment it arrives, so no test can put a long gap inside a reply. I want a rule that also carries a pause position and a duration. `SIZE_MAX` means no pause, so existing `addStray`/`cutReply` rules stay as they are. The per-reply state gains `replyPauseAfter_`, reset whenever a new reply begins, and `replyPause_`.

The pause can fall anywhere in the byte stream, so it may land inside a single read. For each piece I compare the pause offset against the range of kept bytes in that piece, from `before` to `before + kept`. If it lies outside, I pass the piece on as today. If it lies inside, I clear `replyPauseAfter_` so the pause fires only once, then split the piece into its head, the wait, and the rest. I pull the record-and-write step out into `passOn` so both halves share it. The wait must not block shutdown, so rather than sleep I poll `stopRead_` for the pause length. It returns false if the stop pipe becomes readable, which ends relaying. EINTR counts as a completed wait. A pause beyond the kept bytes of a cut reply never fires, which is acceptable.

The test should set a pause after the echo byte of the first 0x23 reply. It then checks that the client still gets the whole `0x23 0x0D` reply, that the relay passed exactly those bytes on, and that the closing byte arrived at least the pause after the first byte.